MainWindow has grown into one large class. It builds the MDI area, the view tree, the sub-windows, file handling and radio transfers all itself, so tests reach into it through a long list of frame-level accessors. The window's view-management duties should sit behind one coherent piece that the window exposes. The class then becomes easier to maintain, and tests should keep exercising the same behaviour through that piece.

Right now the signalling test reaches the view machinery straight through the frame. It calls m_frame->viewFrame(kind) to get the ViewSubWindow for FiveTone or TwoTone, and m_frame->tree() to find the "2Tone" item and emit itemClicked on it. The MainWindow constructor builds the QMdiArea, the tree dock and the sub-window bookkeeping inline, which is why those accessors live on the frame. I am moving that work into a views object reached through views(), and file handling into files(). The test then asks m_frame->views().subWindow(...) and m_frame->views().tree() and includes the new view_windows header. I keep the asserted behaviour identical: the five-tone open action still yields a FiveToneView in its sub-window, and a tree click on "2Tone" still opens a TwoToneView that takes part in the passes.

I could keep thin forwarding accessors on MainWindow so no test changes. That would leave the frame's surface as wide as before, though, and hide where the responsibility now lives. Better to update callers directly. The other suites need the same edits, and they also swap chooseSaveFile for an injected desktop object passed to the constructor. This test only touches views, so the view-related edits are all it needs, unless its setup probably needs a look too.